The read-ahead cache file wrapper needs a firm contract for bad questions. If the file could not be opened, or a caller asks about a negative offset, then size, reads and cached-status queries should all answer "unknown" (-1 or false) rather than reading or guessing. Callers must be able to rely on this without crashing or getting garbage.

The read-ahead asks platform::CacheFile for Size, ReadAt and IsCached. A path that fails to open still produces an object, and a computed offset can go below zero. In either case any answer other than "unknown" is wrong. On a handle that never opened, a read or cache query has nothing valid to act on. A negative offset passed to a positional read or a residency query either fails in a platform-specific way or maps to something meaningless. I want every such call to be checked before it reaches the operating system: IsOpen is false, Size returns -1, ReadAt returns -1, and IsCached returns false. This keeps the upper layers simple, because one sentinel covers every failure.

The test should pin this down on both sides. For a file that does not exist, each accessor returns its "unknown" value. For a real ten-byte file, a normal ReadAt of 4 bytes at offset 2 returns "2345", so the guards do not break ordinary reads. A -1 offset on that same open file is refused by both ReadAt and IsCached. The open file sits in its own scope so it closes before the temp folder is removed, which matters where open files block deletion.